Loading saved shot and scene results for export opens and probes the video a second time. It reads the rate and frame count separately from the rest of the run. Exports should use the same rate and frame count as the video the run has already opened, so the two cannot disagree.

Today loadResults takes a path. It opens its own cv::VideoCapture through openVideo and reads CAP_PROP_FPS and CAP_PROP_FRAME_COUNT. It fails with "Can not load video file" when the fps is not positive or the count is below one. Those container properties can differ from what the scan and the frame readers use, so bounds checks on the shot list could judge frames against a different count. The rest of the pipeline is moving to a shared Video object: runSceneSegmentation and writeContactSheet now take one, and openFrameReader accepts it. So the natural fix is to pass that same Video into loadResults. It then copies path, probe.exactFrameRate and probe.frameCount, instead of keeping the path signature and probing more carefully here.

The header needs "video/video.h", and the doc comment should drop the probing clause. The unusable-video check leaves this function entirely, so callers must open and validate the Video before calling. That needs a look at every call site. A test should pin down that a line whose frame is beyond video.probe.frameCount is rejected, with the message naming the file and line.